Rosters are stored in a "rosters" folder inside the program folder. That folder may not be writable, and it is the wrong place for user data when the program is installed rather than portable. Rosters should live under the user's own files folder, alongside the mods, and the roster functions' interface and comments should say so.

Today RosterFolder returns programFolder + "/rosters". RosterPath and ListRosterNames build on it, and the header comments speak of "the program folder". The program is moving to a set of folders (ProgramFolders, with settings, user_files and mods), so the roster functions should take the user's folder instead. The join itself stays the same: userFolder + "/rosters" and "/" + name + kExtension. Only the meaning of the argument changes, so I rename the parameter to userFolder and reword the comments to point at ProgramFolders::user_files. I could have the functions take the whole ProgramFolders, but a plain string keeps this module free of that type and keeps it easy to test.

The callers in ModManager should pass folders_.user_files. SaveRoster should create the folder with MakeFolders on folders_.rosters(), because the user folder itself may not exist yet and creating only the last level would fail. I still need to check that folders_.rosters() gives the same path as RosterFolder(user_files). Tests should pin RosterPath(u, n) == u + "/rosters/" + n + extension. They should also check that ListRosterNames on a missing folder returns no names, and that a first save creates the missing parent folders.